In the key, chord and scale columns, pressing Enter should be able to move to the next line once the text is written, so a grid can be typed line after line without reaching for the mouse. Today Enter only writes the cell, and the window cannot tell whether the text was accepted or rejected with a message.

Saisie_Cellule writes the text of Text2_ into the key, chord or scale column of the current line and returns nothing. It returns early when the line is not valid, and also when the change carries a message. In that message case it shows the message and leaves without refreshing the analysis. The caller therefore cannot tell a rejected entry from an accepted one. For Enter to move one line down, and only when a setting read at startup asks for it, Text2_Entree needs to know whether the text was written. Otherwise a typo would skip a line and the user would lose their place.

So I have Saisie_Cellule return bool. It returns false for an invalid line. After a message it returns accepte, since a message can come with an accepted entry too. At the end it returns accepte. The caller should step down only on true. The header declarations of Saisie_Cellule and Text2_Entree change to bool to match. A test should check that invalid input does not move the line, that valid input moves it when the setting is on and not when it is off, and that the last line is handled.